The self-test's default play-time limits hard-code their own shortest and longest seconds for each kind of item. Separately, the virtual chip's typical play times live as constants elsewhere. These two sets of figures can drift apart. Each kind's play-time figures should be kept in one catalog place, and the limits should follow it.

Today Limits::defaults() writes five PlayRange literals into l.play, one for each PlayKind: 0.08–1.0 for Character, 0.3–60 for Phrase, 0.1–30 for Sound, 2.0–120 for Poem and 2.0–400 for Music. The virtual chip keeps its own kCharSeconds through kMusicSeconds for how long each kind really plays. PlayKind itself is declared with the step-table expectations, not beside the item catalog. Nothing ties the typical times to the bounds, so a change to one leaves the other stale.

I'm moving PlayKind next to ItemKind and giving each kind one record holding its typical, shortest and longest seconds. defaults() then loops over l.play.size() and copies the shortest and longest values for PlayKind(k). The values stay the same, so a test should pin each kind's range to exactly the figures it has now. The Count sentinel returns zeros, but it is never indexed because the array's size is Count. The chip's constants and any callers of PlayKindName still need a look, since those declarations move.